The screen eyedropper's colour pick through the desktop portal has three problems. When a pick ends without a colour, the program cannot tell whether the user dismissed the picker or the desktop cannot pick colours at all, so it cannot tell the user that picking will not work here. Before a window opens, there is no way to learn whether the desktop offers colour picking. A portal that never answers keeps the eyedropper busy for good. The program should tell these cases apart, ask about support without starting anything, and let an open pick be abandoned so the portal's picker closes.

Today the class sends PickColor on the Screenshot portal and answers with an optional colour. The answer is empty in every other case: a non-zero response code, an error reply, no session bus, or the portal leaving the bus. Because all of these collapse into one empty value, the eyedropper cannot tell a cancel from a failure. There is also no way to withdraw a pick that is still open. The ColorPortal interface now answers with an Outcome (Colour, Cancelled or Failed) plus a colour, and adds offersPick() and cancel(). This class has to implement that contract.

For offersPick I want a check that starts nothing. Several things could trigger an unwanted start. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, libdbus would launch a bus of its own, so I return false before touching the session bus. Calling the portal object directly could activate the portal, so I first ask the bus whether portalService is registered. Only then do I read the Screenshot interface's version property through org.freedesktop.DBus.Properties.Get, with auto-start turned off. PickColor arrived with version 2, so anything below that, a missing reply or an empty reply means no pick. The call blocks with BlockWithGui and a 2000 ms timeout. The blocking mode matters because the test's fake portal is served from the same thread and must be able to reply.

Mapping the ends of a pick to outcomes takes some care. Response code 1 is the user's cancel. Code 2 and any other non-zero code mean the portal could not do it, so they become Failed. Code 0 normally carries a colour, but if colourOf cannot read one, that is Failed too, with -1 passed as the colour. An error reply to the call and the no-bus path both become Failed. When the portal drops off the bus mid-pick, I treat it as Cancelled. A service going away is not proof that the desktop cannot pick, and I do not want a transient restart to mark the eyedropper unusable. colorOf is renamed colourOf, and the header's declaration has to follow.

cancel() does nothing if no pick is open. Otherwise it sends Request.Close to the request path, without auto-start, if that path is known yet; without this the portal's picker would stay on screen waiting for a click. It then drops the answer and stops listening, so the answer never runs, as the interface promises. One race remains. After cancel, the pending PickColor reply can still arrive, possibly after a new pick has started. I therefore keep the pending call watcher in m_call, and onCallFinished ignores any watcher that is not the current one. finish also clears m_call so a later pick starts clean.

Other code has to change with this. The header needs the new declarations and the m_call member. The eyedropper needs to call cancel on a second press, on Escape and when its time limit runs out. It should show the cannot-pick tooltip on Failed, and probably also when offersPick says no at startup. That last wiring still needs a look.

The test should pin down each case. The fake portal needs a version property so offersPick can be checked for both version 2 and version 1. Other rows should cover a colour answer, a cancel that keeps the old colour with no tooltip, and a refusal or error reply that keeps the colour and shows the tooltip. A portal that never answers should be given back by a second press or by Escape. A run with no portal on the bus should also be included. In every case a late reply after a cancel must not reach the next pick.